The font chart has no way to reorder the glyphs. Users want to sort them by glyph name, by Unicode value, or by the order of the chart cells (code page). The cells order only makes sense when the font is not in index mode. Reordering renumbers glyphs, so a stored GDEF, GSUB or GPOS table would stop matching. The user should be warned about this and asked whether to drop those tables before the sort goes ahead.

The chart window's header declares undo, redo and width commands, but nothing that puts the glyphs in a new order. I add three command ids for the menu items: FontSortByName at 33238, FontSortByUnicode at 33239, and FontSortByCodepage, which I name for cells, at 33240. I also add one member, SortGlyphsBy(UINT command), that all three dispatch to, so the sort logic lives in one place in its own source file. RunCommand routes the three ids there. UpdateCommand always enables name and Unicode. It enables the cells sort only when a font exists and its mode is not kModeIndex, because in index mode the cells simply are the glyph order.

Sorting renumbers glyphs, and stored layout tables refer to glyphs by number. Other renumbering operations will need the same guard, so I declare a free function, ConfirmDropLayoutTables(FONT*). It returns true when the font keeps no stored GDEF, GSUB or GPOS table. Otherwise it shows message 555 with Yes and No, and on Yes it removes the tables and returns true.

While I'm here, SelectedGlyphs dedups with std::find, which is quadratic on large selections. I replace that with a seen vector sized by GlyphCount.

Tests should cover three things. The order after each sort. The cells command disabled in index mode. A No answer leaving both the font and its tables untouched.